The renderer-choice test and several other files have drifted from the project's clang-format layout. Lines run past the column limit and continuation indents are inconsistent. The code should be brought back in line with the formatter so that a format check passes and later diffs show only real edits.

In the RendererChoice test, the chained call that captures stdout from makeVideoRenderer and then splits it on newlines is currently wrapped by hand. The startsWith expectation on the "video renderer: " line also runs past the column limit. Neither matches what the formatter would produce. This is not a behaviour problem. The test still sets TAVVEL_RENDERER for each case, checks the renderer's name, checks that exactly one log line comes out, and checks that the line carries the reason text. The only problem is that running clang-format over the tree would rewrite these lines, so a format check would flag the file.

I will rerun the formatter rather than adjust the wrapping by hand. Hand edits would only drift again, and the same reflow is clearly needed in the other test and source files that go with this. Nothing semantic should change. Each test keeps its current assertions and must pass exactly as before, so the useful check is that the suite still passes and that the formatter now reports this file clean.